When a reused keep-alive connection dies before any response arrives, the HTTP client resends PUT and DELETE requests along with reads. A PUT (listen-key keepalive) or DELETE (order cancel) may already have taken effect on the server, so sending it again is wrong. Only reads should be retried.

Today `idempotent` returns true for GET, HEAD, OPTIONS, TRACE, PUT and DELETE. That follows the textbook HTTP definition, where PUT and DELETE count as idempotent. The retry path probably relies on this predicate when a reused connection fails with no answer. The trouble is that the request may have reached the server before the connection dropped. For us a DELETE is an order cancel and a PUT is a listen-key keepalive, and anything on the order path must never be sent twice. I could try to single out certain endpoints, but the simpler and stricter rule is to retry reads only. So I drop PUT and DELETE from the predicate and add a comment explaining why.

The existing test `RetryOnlyWhatIsSafeToRepeat` expects DELETE to be retried. It needs to expect DELETE not retried, and it should also cover PUT as not retried. GET stays retried and POST stays not retried, so those cases pin down the boundary on both sides.